The startup test for the minimum system version and memory keys runs seven cases inside one loop in a single test. When one case fails, the report shows only that test's name plus a trace line of raw key values. A failed exit-code assertion stops the loop, so the remaining cases never run. No single case can be run alone. Each case should be its own named test, run with a fresh fixture and selectable by filter. This matches how the main-window link test and the text-step tests are being reorganised.

At present `SystemVersionAndMemoryKeys` is one `TEST_F` on `StartupProcess`. It walks a local array of anonymous structs holding `minOS`, `minRAM`, a gestalt string and the expected messages. Each pass builds a bundle and runs the installer with a robot that presses OK once per expected message, plus a quit if none are expected. It then checks the exit code, the messages, and whether the "Product Setup" window came up. A `SCOPED_TRACE` of the joined key values is the only thing that tells the cases apart. Because every pass shares one fixture, each pass asks `sb.NewFile("bundles", "d")` for a fresh bundle path so the passes do not trample each other.

That arrangement has three problems. The `ASSERT_EQ` on the exit code returns from the whole test, so one bad case hides every case after it. The report names one test no matter which case broke, and the trace string, such as "MacOS11.1  sys1=11,...", has to be decoded by eye. There is also no way to run just the lower-case key case or just the two-shortfalls case while debugging. The same pattern is being replaced in the link and text-step tests, and I want this file to match them.

So I am making it a value-parameterised test. A named struct `Requirement` carries a `name` along with the old fields. The cases move into a file-level table, and I give each one a short descriptive name: OlderSystem, ThatSystem, LowerCaseKey, VersionUnknown, LessMemory, ThatMemory and BothShort. `INSTANTIATE_TEST_SUITE_P` uses those names as the test suffixes. I also give the struct a `PrintTo` that prints only the name, so gtest does not dump the struct's bytes when it reports the parameter. I considered keeping the loop and only improving the trace text, but that fixes neither the early abort nor the filtering. Separate `TEST_F`s per case would repeat the body seven times.

A parameterised suite needs its own fixture class, so `StartupRequirements` derives from `InstallerProcess` and `WithParamInterface<Requirement>`. I am basing it on `InstallerProcess` rather than `StartupProcess`. That is probably fine because the body only uses `Make`, `Run` and the run result, but I still need to check that `StartupProcess` does not add setup this test relies on. Since each case now gets a new fixture instance, the extra bundle path is no longer needed. I can call `Make` with just the fields, assuming its default settings object and bundle location match what the loop passed explicitly. That needs a look in the fixture header.

The names must be unique and valid gtest identifiers, with no spaces or punctuation, or instantiation fails at runtime; the ones I picked satisfy that. The struct holds a `std::vector`, so `ValuesIn` copies each element, which is harmless at this size. The empty-string keys in the memory-only and version-only cases have to keep flowing through `Make` exactly as before, so the behaviour under test is unchanged.

What the tests pin down stays the same per case. The exit code must be 0. The messages must equal the expected list in order. The setup window titled "Product Setup" must appear exactly when no requirement message is expected. The difference is that seven independent results come out, each reported under its own name, and a failure in one no longer stops the rest.